The tips file is always read as Windows-1252, so a tips file saved as UTF-8 shows garbled accented characters. It should be read the way the other data files now are. Also, until the user has a tip counter of their own, the counter in the program's folder should set where the tips start.

Today parseTips decodes the bytes with decodeCp1252 and then splits them at line ends. The old comment relied on the fact that Windows-1252 maps one byte to one character. I want to switch to decodeDataFile, the same decoder the conversion table loader and checker now use. It picks UTF-8 (with or without a BOM) only when the bytes are non-ASCII and valid UTF-8, and falls back to Windows-1252 otherwise. Line splitting still works because the splitting runs on the decoded text and CR and LF are ASCII in both encodings. The old comment no longer holds, so it goes. A test should pin down three cases: a UTF-8 file with accents, a file with a BOM whose first tip loses the mark, and a plain Windows-1252 file that comes out the same as before.

loadTips reads the counter from counterFilePath(). Instead I want places_.changeable(kTipCounterFileName), so that a counter in the program's folder counts until the user's own one is written. I need to check that the writing side stores to the user's place and that counterFilePath() is still needed anywhere. A test should cover three cases: only the program copy exists, the user copy takes precedence, and neither exists, which starts at the first tip.